When a raster is cropped in place (no copy kept, backup on), the cropped image takes over the original file's path. Undoing the crop should give the attachment back the full original image on disk. Pixel edits made before the crop should then still undo correctly against that restored file, and redo should bring the cropped file back. Today that round trip is not covered, and probably does not work. Once the history is cleared, no leftover ".undo-" files should remain beside the image.

Attaching and detaching are currently recorded by `changeUndoably` on `DgnRaster::attached`, which only flips the flag. An in-place crop ends up with a different file at the same path as the original. So when undo re-attaches the old attachment, it sees whatever is on disk now, which is the cropped file. The pixel undo closure in `setBlock` makes this worse: it returns early when `handle->file` is null. So once the crop closes the file, an earlier edit can no longer be taken back even after the old file returns.

My plan is for `setAttached` to keep the file as it is at each step. A `KeptFile` holds a hard link to the file currently at the path, remembering its device and inode. Its `restore()` puts that file back when the path holds a different one, dropping any open copies first. The attach closure calls `kept->restore()`, sets `attached`, and reopens the file with `openFile` when it is closed. Detach only clears the flag. I record these myself with `undo::record` rather than going through `changeUndoably`, because the flag alone cannot carry the file. Copying the whole image would cost far more than a link. In `setBlock`, the restore closure should reopen the file from `handle->path` when it has been closed, and return only if that open or the decode fails.

The test crops in place with `CropCopy = 0` and `Backup = 1`, after a delete. It should pin down that one undo brings back the 100‑pixel width and the original pattern while the delete is still present, and that one `fileRestored` event fires. A second undo must remove the delete on the restored file. Redoing both steps must give roughly 30 pixels width again. After `undo::clear()`, no ".undo-" links may remain in the directory, so the `KeptFile` destructor has to remove its link.